The rip job mixes fields that describe a single run (copy checking, the notify target, the worker thread, mismatch and warning results) with its catalogue, queue and destination. The per-run state should be grouped on its own, so that it is clear what a run owns and it can be reset or reasoned about separately. Callers and tests need to follow the new layout.

Today CRipJob holds m_bCheckCopies, m_hNotifyWnd, JoinWorker, m_mismatched and m_warnings directly, next to m_catalogue, m_queue and m_strDestDir. These are different kinds of state. The catalogue, the queue and the destination describe what to rip. The others exist only while a rip is running or report its outcome. I am moving the run-scoped members into a member object, m_run, and leaving the catalogue, queue and destination on the job. I prefer composition to a separate run class passed alongside the job, because StartRip and ReadCellTable keep their signatures. Every caller still reaches everything through the job.

This helper, RipAll, sets the check flag and the receiver through job.m_run, joins the worker there and reads mismatches there. Its behaviour is unchanged: it exits with 2 if any queue entry is not done and with 3 if there are mismatches. The cell-check test also moves to m_run.m_mismatched and m_run.m_warnings. The rip code that uses these fields probably needs the same rename, so I still need to check it. Tests should keep pinning the mismatch and warning contents and that every entry is done.